Each holdings table (the investor holdings, the KSE holdings and the combined holdings) writes its price, value, gain and per-cent columns with four separate calls that have to be kept identical by hand. I want one shared way to write a row's valuation, so the tables cannot drift apart.

Today CInvestorHoldingsTable::ValueRows, CInvestorHoldingsKSETable::RevalueSymbol and CCombinedHoldingsTable::RevalueSymbol each open a batch with BeginChanges, call WriteDerived four times for price, value, gain and percent, and then Commit. The tables differ in only two ways: their column identifiers (HC_, KH_, CH_) and the price they show. The investor table shows dPrice, the KSE table shows dFils, and the combined table shows dQuoted * dUnit for KSE and dQuoted otherwise. I'll add a helper next to ValuePosition and MarkGain. It takes the four column ids as a small struct and the shown price as its own argument, since recomputing that price from POSITION_VALUE would lose those differences.

BeginChanges and Commit stay in the callers. That keeps the one-batch-per-row rule visible there, and it lets the combined table add CH_KSE_GAIN and its base-currency writes inside the same batch. I'm using a struct rather than an initializer_list like MarkGain uses, because it fixes the four columns by name and order. A test should confirm that each table's row still ends up with the same four values in the right columns, and that each row is still repainted once.